The BGA footprint generator accepts any positive nominal ball diameter (Bnom) when no Xref is given. A ball smaller than the host's unit then produces a land of no size. The check should reject such values with a clear error instead of emitting an invisible pad.

Right now CheckPackageValues in TFootprintGenerator_BGA only checks that Bnom is positive when FootprintDef()->XrefGiven is false. The land diameter comes from the ball, so a ball that is positive but below the host's unit rounds to zero when drawn. That still passes, and the footprint comes out with empty lands. The quad no-lead generator already uses Checks.DrawableSize for Y2 and X2, and it is getting the same treatment for its thermal lands. So the fix here is to swap Positive for DrawableSize on Bnom, which rejects both non-positive values and values too small to draw.

I keep the XrefGiven guard as it is. When an Xref is given, Bnom is probably not what sizes the land, and I'm not revisiting that path. Unlike the thermal lands, zero is not a meaningful "none" for a ball, so I don't need the split between HostLength and DrawableSize. A test should cover three cases: Bnom just below the host unit is rejected, Bnom of zero or negative is still rejected, and a normal Bnom passes. It should also confirm that Bnom is still not checked when XrefGiven is set.